The wizard can only build a page from scratch. A page it saved earlier cannot be read back to edit it. Users want to open such a page, get its answers back, and save it again to the same file with its original creation date. That way a page saved without changes comes out identical.

Right now FinishPage::GeneratePage always stamps the footer with today's date, formatted with the regional settings. finish() always offers "Untitled" in the current folder. Once a page file can be loaded into the wizard, the finish step needs to know two things: which file the page came from, and the date in that file's footer. Otherwise re-saving an unchanged page would rename it or change its date. I'll keep both as members: openedFile as a QString that is empty for a new page, and openedOn as an optional std::string holding the date text exactly as it stood. Keeping the date as text avoids reformatting it under different regional settings. The frmWiz code sets them through pageOpened.

The finish step also needs restore for the email box, like the other pages. It needs resetForAnotherPage to clear both members, so that after the wizard resets, the next page goes back to Untitled, the current folder and today's date. Tests should check three things: an opened page keeps its date and its file name and folder as the save defaults, a reset page drops them, and a new page still gets the current date.